Effect parameters that belong in the integer and bool register files don't get there. An `int` with `register(iN)`, a `bool` scalar, or a `bool` with `register(bN)` is laid out in the float constants, so loop counts and static branches read the wrong values. I want integer and bool parameters placed in their own register files, whether chosen explicitly or implicitly, and reported that way in the shader's description. Bad placements should fail with clear messages: the wrong type in `i` or `b`, overlaps within those files, and arrays that run past the end. Effects that use `for (i < Count)` or `if (Flag)` depend on this.

Today the translator's register allocation knows a single file. It sizes an owner table from the vertex or pixel float register count and asks only for an explicit `c` clause. Every shader-readable numeric parameter therefore lands in the float constants. A `register(i2)` or `register(b3)` clause is probably ignored or treated as no clause at all. Bool scalars, which the native compiler puts in the bool registers by default, end up in `c` as well. The description my tests check exposes only `floatRegisters`, so nothing catches this.

The rule I'm implementing decides the file per parameter. An explicit `i` clause for this stage means the integer file, and the parameter must be an int scalar or vector. An explicit `b` clause means the bool file, and it must be a bool scalar. A bool scalar or bool array with no `c` clause also goes to the bool file. Everything else stays in floats, including ints without a clause and `bool4`. I don't want to just add a second pass copied from the float allocator. Each file has its own size and letter, and overlap, range and implicit-fill logic should be shared across them. In the int and bool files every element takes exactly one register, unlike the matrix-dependent count in floats.

The metadata test needs a case that exercises all of this in one `vs_3_0` shader. `Colour`, the clause-less int `Plain`, `bool4 Mask` and `InFloats` pinned to `c9` should give float ranges c0+1 c1+1 c2+1 c9+1. `Lights` at `i2` and `Count`, whose vertex clause is `i0` while its pixel clause says `c5`, should give i0+1 i2+1. `Shadow` filling implicitly, `Flags[2]` as a two-register run, and `Fog` pinned at `b3` should give b0+1 b1+2 b3+1. The per-stage clause on `Count` checks that only the vertex stage's clause counts here. I'll extend the `Ranges` helper to take the file letter, defaulting to `c`. I'll also give the case struct two defaulted range strings, so every existing case keeps expecting empty int and bool files without being edited. The new case goes before the sampler cases, so the pixel-position test that indexes `kMetadataCases` by position has to shift both indices by one.

For the error suite I'll add four cases. Two ints on `i1` should report that B overlaps A in register i1. A `float4` at `i0` should report it is not an int or int vector. A `bool2` at `b0` should report it is not a bool. `int A[4]` at `i14` should report it lies outside the constant registers. That last one depends on the integer file's size, which I take from the device constant rather than restating it. The vector-in-bool case guards the decision that only bool scalars go to the bool file. The float-in-int case guards against quietly treating a type mismatch as an ordinary float.

Beyond this test file, the GLSL side has to follow. The integer uniform array and the bool block need declaring, or stripping and re-declaring, the way the float array already is. A device-level test should draw with int loop counts and bool branches in both stages to show the values really reach their registers after `CommitChanges`.

One edge I'm leaving as is: an int without a clause stays in floats, matching how the native compiler treats it. The new case pins that down through `Plain` at c1. Bool arrays follow the same implicit rule as bool scalars, and the `Flags` run checks that.